A purchase line has nowhere to record the manufacturer's excise details. These are the identification mark, excise sub-head, manufacturer, invoice number, date and time, quantity, assessable value, excise duty, cesses and additional duty. Users need to enter them from the line grid, with a warning when the manufacturer's duty rate differs from the supplier's. The details should be saved with the purchase.

Today the purchase header has its own further details, and a line can have lot rows and cost centres, but no step asks for manufacturer's details. I am declaring a line-level entry, PUR2(rec), that the grid's F8 calls on a tbill work line. It reads the kMakerFields into a local map and writes them back into the work line only when the last field is taken. Esc returns false and leaves the line as it was. The purchase's save then writes one row of the details table keyed by purchase and line, so nothing is written early.

The rate check goes into a separate makerRateQuestion(assessable, duty, supplierRate) so it can be tested directly. It returns "" when the supplier rate is 0 or less, or the assessable value or duty is zero. It also returns "" when duty/assessable×100 is within 0.005 of the supplier rate. Otherwise it returns the question text, and answering "Y" works the duty at the line's EPRATE. Tests should cover the saved row's fields and that Esc writes nothing.